When the splash is closed, by either of its buttons or by Escape, before the main window is first activated, it reappears on that first activation. This happens, for example, when the user clicks the main window without a window manager. A splash the user has dismissed should stay dismissed. The splash should also show its content as soon as the program starts, not a black box.

In TZephyrant::event, the first WindowActivate clears FFirstActivate and calls Splash->show() whenever a splash exists. It does not check whether the user has already dismissed it. So closing the splash early and then activating the main window brings it straight back. The fix is to show it on first activation only if it has not been closed. That needs the splash to remember its own dismissal and report it through something like Closed(), which probably still has to be added to the splash class. Relying on isVisible() will not work, because before first activation the splash may not be visible for reasons other than being closed. Clearing Splash on close is another option, but it would change ownership in ways I have not checked.

The test should rebuild TProgram once for each way of closing: Button1, Button2 and Escape. Right after construction, before any event is handled, it should grab the splash's frame area from the screen and require that fewer than half its pixels are near black. That part probably needs the splash to paint itself at startup as well. After closing, it waits for the splash to hide, then shows and activates W(), waits briefly, and checks that the splash is still hidden.